When another program holds the database locked, a finished page check cannot be stored yet. Today its whole check (context, events, worker, thread) stays in the running list until the result is written. That ties up resources for as long as the lock lasts. It also forces the cancel command to skip such entries. Only the result itself should wait. The page should still count as being checked, so it is neither queued again nor changed, and its results are stored in the order they ended.

Today the main frame keeps a deque of context pointers plus the fetched address in m_resultsToStore. The checks stay in m_ctxsRun until their rows are stored. IsRunning only asks IsPageInProcessing against m_ctxsRun, so that list doubles as the "busy" marker. CancelFirstRunning has to step over finished entries that hold no worker. I want the check lists to hold the waiting results themselves as an m_resultsWaiting deque of SCheckResult. A new KeepResult takes the finished context's Result with the address from FindRunning and appends it. It then calls Release, so the check leaves the running list and is freed once its thread ends, as for any other finished check. IsRunning then becomes true when a check runs or when a waiting result matches the group and either the page or the 0xFFFF "any page" wildcard. That keeps the page from being queued again or modified until its result is stored, and no newer result can be stored ahead of it. I rejected keeping the frame-side deque with copied results, because IsRunning would then need to reach into the frame.

Callers change with it. OnUpdaterNotify checks FindRunning directly, since IsRunning can now be true with no running check. The frame's IsPageInProcessing returns a bool. StoreFinishedCheck and StoreCheckResult take an SCheckResult instead of a context. The comment in CancelFirstRunning now concerns only borrowed contexts. Tests should pin four things. A locked store keeps the page reported as running and unqueued. The check is released immediately. The group wildcard matches a waiting result. Stored results go out in order.